The server accepts connections without any limit, so a burst of clients can exhaust file descriptors and memory. Stop also has no clear contract: it is unclear what it closes, whether it waits for running handlers, and what Run returns afterwards. The server should cap open connections, pausing accepts at the cap until one closes. Stop should shut down cleanly, with Run returning success after it.

Today Limits bounds worker threads and HTTP/2 streams and header sizes, but nothing bounds how many connections are open at once. Run is documented only as serving until the event loop fails. Stop has no documented behaviour at all. I want a maxConnections field in Limits, defaulting to 256. At the bound, the server should stop accepting rather than accept and immediately close, so that clients wait in the listen backlog instead of getting resets. Accepting resumes when a connection closes. Run should return success when Stop ends it and the failure when a listener fails. Stop closes listeners and connections, waits for running handlers, and is final, so I don't have to support restarting.

The Impl needs a counter of open connections. Its decrement on close has to re-arm accepting. Stop has to coordinate with the worker threads. I also note that Listen and ListenTLS are called before Run or Start. Tests should fill the cap and check that the next connection is served only after one closes. They should also check that Stop while a handler runs waits for it, and that Run then returns success.